Derived section values, such as the gravity wall's front slope GrwN, the leaning wall's gradients MtwN1 and MtwN2, and the summed or computed wall widths and heights, are kept in memory at full double precision. The file stores them to 15 significant digits. So a design calculated before saving and the same design after reopening can differ in the last bits, and the results differ with them. Derived values should hold exactly the number their file holds, so that a saved and reopened design calculates identically. The document file tests should expect those 15-digit values.

Right now the section-value rules assign raw arithmetic. FrontSlopeRule sets GrwN to GrwB1 divided by its divisor. DeriveLeaningValues sets MtwN2 from LeaningBackGradient and WallB from B1 + B2 + B3 − B4. The front gradient and front width rules set MtwN1 and MtwB2 as a quotient and a product. BlockBaseWidthRule sets WallB from a cosine. Every one of these keeps all the bits of the double. When the document is written, each value goes out as 15 significant digits, so on reading it can come back as a different double. Anything calculated from it can then differ from what the user saw before saving.

My fix is to round every derived value, at the point it is derived, through the same formatting the file writer uses (VbFileNumber from the text I/O header). That way memory and file agree by construction. I could instead compare loosely on reopening, or write more digits. But the file format follows an established 15-digit convention, and hand-written fixtures depend on it, so changing the writer is out. A tolerance would also hide real drift. Rounding at derivation keeps one source of truth.

Edge cases: a quotient like 0.7 / 2.85 has no exact 15-digit form, so the stored value becomes 0.245614035087719 and not the full-precision quotient. Sums like 3.46 + 3.73 can pick up floating-point noise, so rounding them to 7.19 also matters. This is especially true when a mixed or leaning wall becomes a gravity wall and the summed height turns into a typed one. Values that are already exact, such as 2.1 or 0.9, should pass through unchanged. The null and non-finite guards in the rules should stay ahead of the rounding.

In this test file, several expectations currently compare against the hand expression. Those are 0.7 / (3.5 - 0.15 - 0.5) for GrwN in the current fixture, in two places. They also include 0.25 / (2.5 + 0.2) for MtwN2 in the version 05 test, and 142.5 / (136.5 + 138.5) and 140.5 / 136.5 in the distinct-item test. Once rounding is in, these full-precision quotients no longer equal the stored values. I'll replace them with the 15-digit literals, keeping the formula in a comment so the source of each number stays readable. The WallB of 2.1 and the WallH and WallB sums in the distinct test keep their current expectations.

Beyond this file, I want tests that pin down each rule's result as the exact 15-digit number and check that a save-and-open gives the same member bit for bit. A round-trip check should compare every input box by bits, not only the file lines, because two doubles can print the same 15 digits and still differ. A scenario taking a mixed wall to gravity in the initial-conditions dialog should confirm that the height and slope hold their file values across the save.